The serial port scanning code depends on POSIX calls from unistd.h, namely readlink and access. Because of this it cannot build on Windows, even though the rest of the rs232 tool is being brought up there. Port scanning has to compile and behave the same way on every platform without a POSIX header.

Resolve walks a sysfs-style path one part at a time under a root. At each step it calls readlink into a PATH_MAX buffer. A result of zero or less, or one that fills the whole buffer, counts as "not a link". A real link is split and pushed back onto the work queue, up to kMaxLinkHops. Exists then checks the resolved path with access(F_OK). Both calls come from unistd.h, and that header is what stops the Windows build. Since the file already aliases fs, I can use std::filesystem instead. fs::read_symlink with an error_code gives the non-throwing "not a link" test: an error or an empty target means skip. fs::exists with an error_code replaces access. Wrapping the old calls in #ifdef would leave two code paths to maintain, so I would rather not.

I take the link text from generic_string so the code still finds a leading '/' and splits on '/'. Now that unistd.h is gone, I still need to check that PATH_MAX and ssize_t are no longer used in this file. The includes for climits and the others stay as they are. A test should cover relative and absolute link targets, a chain of links, and a dangling link. For Exists, it should cover a path that is present and one that is missing.